The test sources do not match the project's formatting style. Some anonymous namespaces close without a trailing comment, and some QTest data rows run past the column limit. The tests should be brought in line with the formatter so that running it on them produces no further changes and review diffs stay clean.

In this camera-settings test, the anonymous namespace that holds kPid and kResList ends with a bare closing brace. The "no resolution list" row in the failure data sits on one long line, unlike its neighbours, which are already wrapped. The behaviour is fine. The formatter simply wants two things: a "// namespace" comment on the closing brace, and the stream chain moved to a continuation line after the row name. The other test files have one or both of the same issues, so they get the same treatment. Their long newRow chains, QCOMPARE calls and long assignments are wrapped the way the formatter breaks them.

I could hand-wrap these lines differently, but matching the formatter's output exactly is the point. Otherwise the next format run undoes my work. This is whitespace and comment work only. The row names, expected return codes such as -35 and 0, and the expected call logs must stay byte-for-byte the same. The existing data-driven tests should pass unchanged, and that is the only check needed.